A file's outcome reports a problem as a bare text field, where an empty string means "no problem". That makes failure easy to miss or misread. The outcome should carry a real success-or-failure status that holds the one-line reason. Every reader, including this fuzz harness, should then check that status instead of testing for an empty string.

Today FileOutcome has a plain `error` string. Its comment says it holds why the file could not be read or why its bill was not written, and "" when neither. In calculateFileByMonth the months-left-out line is stored in the same field, though the comment doesn't mention it. Several consumers check `error.empty()` to decide, which mixes the meaning into a convention. I'm replacing it with an `Expected<void> status` that defaults to ok. The failure paths in calculateFile, calculateFileByMonth and finishFile set it with `failure(...)`, and `text` is still built from the reason plus CR LF endings. Keeping a separate bool beside the string would need to be kept in sync, so I'm not doing that.

The fuzz harness needs two fixes. Its "no bill" check passes the reason only when status is a failure, and otherwise an empty string. The not-calculated branch asserts that status failed and that text equals the reason followed by "\r\n\r\n". The JSON writer and takeBlock also switch to reading `status.error().reason` behind a status check, and the tests read it without one. The tests should pin that a calculated file without a bill reports through status, and that errors stay one line.